The noise tests for the text-protocol units are flaky on a loaded machine. These units are slowed to answer a reading as late as the register loggers, after a full 1000 ms of their own time, but their driver allows only about 1.2 s for measuring. Once the test time is scaled down, a few tens of milliseconds of real scheduling delay can push the reply past the driver's bound, and the test fails. The text units should answer comfortably inside the time their driver allows, so the tests pass reliably whatever the machine load.

Right now `noiseAt` slows every text unit with `sim::Fault::slow(ReplyMs)`, and `ReplyMs` is 1000, the same as a register logger's scan. The comment next to it says this sits well inside a measuring time of at least 2 s. For the text units, though, the driver's measuring bound is their scan plus the plain reply time, which comes to at least 1.2 s. A 1000 ms reply against 1.2 s leaves only 200 ms of unscaled margin. With `Scale` at 0.1 that is about 20 ms of real time, and a busy machine easily takes more than that. The noise offsets are also tied to `ReplyMs`: `ReplyMs / 3` for the Measuring moment and `ReplyMs - 20` for BeforeReply.

Speeding up the text units is better than raising `ReplyMs` or changing the scale. The register loggers really do answer once their declared scan is done, and their timing should stay as it is. So I'm adding a separate `TextReplyMs` of 200 for the text units and picking between the two constants for each unit. The noise offsets have to use that same value. Otherwise, for a text unit, the BeforeReply noise would land long after a 200 ms reply, and the Measuring noise, at a third of 1000 ms, would also come after the reply. The InsideReply case counts bytes, not time, so it needs no change. I'll also fix both comments.

A separate issue with the same cause appears in `Tst2638A::readings`: command replies scaled to a tenth of a second are sometimes missed there, which is why its reply bound now stays real. A test should confirm that each noise moment still lands where it is named for both kinds of unit, and that the text-unit readings pass reliably.